Today the sheet options, the question sentence and the text lines reach the preview only when "プレビュー" is pressed. The options are stored only when the window closes, so a killed session loses them. Typed text is just as exposed: opening a file replaces unsaved lines without asking, and a crash loses them outright. Printing and PDF offer no choice of paper. I want the preview to follow each change after a short pause. Options should be stored as they change, and unsaved text should be asked about before it is replaced and offered back after a crash. Printing and PDF should use the paper chosen under "用紙".

Right now TMain draws the preview only through its explicit commands, such as the preview button and repaintPreview. storeSettings hands the sentence and the option panel's settings to StoredSettings::storeAtClose, which as the name says runs at close. openFile replaces the memo with a file's lines and has no notion of whether the memo held anything worth keeping. The Printer interface can set portrait and a job title but not a page size, so paper is whatever the printer decides.

For the live preview I will use one single-shot QTimer with a 300 ms interval, restarted by every change signal. A redraw per keystroke in the memo would be wasteful, and a pause long enough to let a word be typed still feels immediate. The signals to hook are the option panel's changed, the drill-characters and print-number radio groups, edits to the print number, the question sentence, the memo text and the new paper combo. I will connect them in a separate connectChanges called after restoreSettings, so restoring the stored values does not count as a change. When the timer fires, drawChange stores the options and redraws only if a preview is already shown. Storing on every change is what lets a window that gets killed keep its settings, so the old close-only store becomes storeOptions plus storePaper.

The pause opens a gap: a user can change the cell size and press print before the timer fires. The printout would then follow a paging the preview never showed. drawPendingChange closes the gap by drawing any pending change before a print or PDF runs, and reports failure rather than printing a stale sheet. The redraw must also reuse the random order the last preview started with (m_shownRandom), or a change of cross lines would reshuffle a random sheet. I will split showPage so a freshly paged worksheet can be shown directly.

For the text, openFile will ask first through mayReplaceText. If the user wants to save, saveText has to report whether a save actually happened, because a cancelled save must stop the replacement too. The unasked load becomes loadFile, probably also what recovery uses. markSaved records the memo as matching a file. keepRecovery writes the unsaved memo to a recovery file next to the settings file (QFileInfo of settings.path()), or removes it once nothing is unsaved. offerRecovery runs at the end of construction, after the line editor exists.

For paper, a QComboBox "cbPaper" gets restored and stored like the other options, and paper() maps its text to a QPageSize id for both printing and PDF. Printer gains a virtual setPaper. QtPrinter throws "選択された用紙はこのプリンタでは使えません" when the page size is refused, and the fake printer records the id, defaulting to A4. StoredSettings needs a paper field, and the PDF path needs a look so it takes the same size.

Tests should pin down several things. A change shows in the preview after the pause while keeping the shown random order. A second TMain built on the same settings sees the change without a close. Printing right after an undrawn change of cell size pages 12 lines per page, giving two pages and the suffix " / 2 頁". B4 reaches both the printer and the PDF. Unsaved text is asked about before it is replaced, and text left by a killed window is offered back.